Several threaded tests (ScannerTest.LockWaitEndsWhenAborted, RunsTest.OptimisationCancelledWhileWaitingStillChainsTheMaintenance, and NodelistConfigServiceTest timer cases) give a background worker only 10 seconds before giving up. On slow or heavily loaded machines they can fail spuriously. These waits should tolerate much slower hosts.

Each of the scanner and runs tests starts work on another thread, then spins `shell.dispatcher.ProcessMessages()` until a condition holds, such as `exporter.Running()` turning false or `chained` becoming nonzero, or until a deadline of now plus 10 seconds. The deadline only bounds a wait that normally ends much sooner. On a busy CI host or under sanitizers, though, the worker may need longer to notice `Abort()` or `Cancel()` and post its messages. The loop then exits early, and the assertions or `Wait()` that follow see an unfinished state. That failure is a timing artefact, not a real bug.

I'm raising the ceiling to 60 seconds rather than changing the loop logic. Passing runs still exit as soon as the condition holds, so they are no slower. Only a truly hung worker takes longer to report. The 150 ms sleep before aborting stays as it is, since it only lets the worker reach its lock wait. The related `RunUntil` calls in the nodelist config service tests get the same 60s limit so the suite stays consistent. What the tests pin down is unchanged: abort ends the lock wait, and cancellation still chains the maintenance.